The rename window needs a "Save As" button so the user can save the displayed picture under a name they choose. The dialog layer has no way to ask for a save path, so that button cannot work yet. Separately, message boxes opened without a title show an empty caption bar. They should carry the program's name, Glimmerbox.

Today QtDialogs::MsgBox hands its title straight to QMessageBox, so a caller passing an empty title gets a blank caption. I will fall back to "Glimmerbox" when the title is empty. That matches the window title frmRename sets, and every caller benefits without having to be changed. The dialogs interface only offers MsgBox and BrowseForFolder, so the new frmRename's cmdSaveAs has nothing to call. I am adding a pure virtual SaveAs(owner, proposedPath, pattern). Because it is pure virtual, FakeDialogs and HeadlessDialogs each need their own override.

The Qt version wraps QFileDialog::getSaveFileName with a filter built from the one pattern, such as "*.jpg (*.jpg)". I am deliberately not setting a default suffix, so a name typed without an extension is used exactly as typed. The interface comment says the dialog asks before replacing an existing file; the stock dialog's confirmation probably covers that, but it is worth a check. A cancel returns an empty string. In tests, the fake should record the proposed path and pattern, and return its queued answer or "" when none is queued.